The options dialog can't really be used from the keyboard. The colour swatches can only be clicked with the mouse. The field labels have no Alt+letter shortcuts that move focus to their fields. The buttons, check box and group have no shortcuts either, whatever language is in use. Translated captions that are longer than the English ones get clipped, because the left column keeps its design width. Every swatch should be reachable and usable from the keyboard, and every labelled control should have a unique Alt+letter in each language. The dialog should widen to fit its captions.

Today each colour swatch in the constructor is a panel with only mouse handlers: enter, leave and a click that ends up in colBackgrClick. It is never a tab stop, so a keyboard user cannot reach it. The labels next to the swatches, the number fields and E_indx are plain labels with no link to anything. Until now TLabel drew with DT_NOPREFIX, so an ampersand in a caption was just text. The shared classlib is gaining ShowAccelChar and FocusControl on TLabel and accelerator handling in TButton and TCheckBox, and the app is gaining a GiveAccelerators helper. This dialog has to wire itself into all of that.

For the swatches I make each panel a tab stop and give it an OnKeyPress that acts on Space. It clears the key and calls colBackgrClick with the panel as Sender, so the keyboard follows the same path as the mouse. Since the handler is added inside the existing loop, every swatch gets it. I build the event from a captureless lambda that receives the form through its context pointer, so I don't need one more member function for the form. Each swatch label gets SetFocusControl on its panel. Each number label points at its edit, not at the up-down, and L_Indx points at E_indx.

Accelerators are given in ApplyTexts, after the translated texts are in place. They have to be worked out again for every language, because fixed ampersands in the translations could clash. The order I pass sets precedence: OK and Cancel first, then the group, then the labels and the check box in the order they sit on the page. One risk is the preview labels L1, L2 and L3. They show the user's album template exactly as typed. TLabel probably defaults to showing accelerator marks now, so an "&" in a template would vanish or underline the next letter. I turn ShowAccelChar off on those three.

Because the letters are assigned at run time and translations differ in length, the fixed layout no longer holds. After giving accelerators I call a new LayoutLabels method. It starts from the design column width of 246. It widens the column for the swatch labels, measured from their own left edge since they sit right of the swatch. It also widens for L_Indx, and for the check box caption plus room for its box. CaptionWidth strips the ampersand before measuring, so the mark doesn't count. The number fields move right of the widest of their labels, but never left of kFieldLeft, and probably that constant still needs a look to be sure it matches the design. The column must then also fit a field plus its up-down. The up-downs are moved with SetBounds to stay attached. CBResize, E_indx and E_img take the column width. Whatever the column grew by is added to the preview box position, the group, the page control, the client width and both buttons.

The labels must have their final captions before they are measured. LayoutLabels therefore runs last in ApplyTexts, and AdjustSize in SetShowAccelChar keeps the widths right. With the English texts the grow could be zero, which leaves the design layout unchanged. Hidden controls such as L_Img are left out of the sizing.

A test should pin down four things. Tab reaches each swatch, and Space on it opens the colour choice just as a click does. Alt plus a label's letter focuses its field, and the letters stay unique within the dialog in each language. A template containing "&" shows unchanged in the previews. With a long translation the form widens, fields and up-downs move together, and nothing is clipped.